In the velocity survey and horizon dialogs, pressing Tab from the last table row does not move on to the boxes below the table and then to Open File, Save File, OK and Cancel, in that order. Keyboard users entering a survey need that order to work.

MakeFileTableButtons builds the four buttons with NamedButton, which gives them no parent. It then links them into the tab chain after `previous`, probably with QWidget::setTabOrder. Nothing puts the buttons into the dialog until the caller installs the returned layout, so at that point they are separate top-level widgets. Qt probably rejects tab order between widgets in different windows, and the order never takes effect. The same applies to `previous` if it is still parentless. So the callers must create the NumberedRows and the ValueBox fields with the dialog as parent.

I prefer parenting the buttons to `dialog` inside the helper over making every caller set the tab order after installing the layout, because that would repeat the same steps in each dialog. When the layout later reparents the buttons to the same dialog, that should do no harm. The header should say that `previous` must already be in the dialog.

A test should show each dialog, put focus on Text2_19 and press Tab step by step. It should check the focused widget's objectName: for the survey dialog Text3, Text4, then Command3, Command4, Command1, Command2; for the horizon dialog the four buttons in the same order.